In the client revisit window, a query draws the first order row as the current one, but that order is not actually chosen. Its visits do not appear, and pressing 新增 behaves as if no order were picked until the user clicks the row again. The row that looks selected should be the chosen order. Right after a query, its visits should be listed and 新增 should open the editor for it without any prompt. A query that finds no orders should still leave nothing chosen, so the buttons keep saying what is missing.

Today cmdSearch_Click empties the grids, resets m_shownOrder to 0 and calls QueryOrders. Nothing is chosen until spdCustom_Click runs. The grid still shows row 1 as current, so the window looks like it has a choice but acts as if it has none. The cause is that the search never does what a click does for the row it leaves current.

The fix belongs in cmdSearch_Click. When QueryOrders finds any orders, I load the revisits for the order ID in column 1 of the current row, the same way a click would. QueryOrders has to report how many rows it found; I need to check whether it already returns that. NowRow might be 0 after a fresh fill, so I clamp it to at least 1. I prefer this over taking the current-row look off the grid, because the user sees a current row and expects it to count. If the query finds nothing, m_shownOrder stays 0 and no visits load, so the "nothing chosen" messages still apply.

The existing test ButtonsWithoutAChoiceSayWhatIsMissingOrDoNothing depended on a search leaving nothing chosen. Now a search that finds rows makes a choice. So the test first puts a work number that matches nothing ("nothing") in txtWorkNumb, searches, and checks the messages. Then it clears the text and searches again before clicking an order for the later steps. A new test should pin down four things after a plain search: NowRow is 1; the visit list matches the database count of tb_client_revisit rows for the first order's ID; 新增 opens the editor with that ClientID; and no message box appears.